In the error window, Enter always answers with the default button whenever one exists. A user who tabs from Yes to No and presses Enter still gets Yes. Enter should press whichever button has the focus, so the answer matches the button the user picked.

Today `frmError::keyPressEvent` presses the focused button on Enter only when no default exists, which means only when Yes, No and Cancel are all shown. When Yes or OK is the default, the key falls through to `QDialog::keyPressEvent`, and the default wins even though focus has moved to No. The `hasDefault` guard causes this. I want one rule for every dialog instead of a fix in frmError alone. A `kit` helper presses the focused visible, enabled push button on Return or keypad Enter, and does nothing when any other modifier is held. `FormDialog` and `frmEndProg` share it. The helper uses `animateClick`, so a button that repeats while held makes only one step.

The tests should pin three cases. In mode 0, Tab then Return must answer No. In mode 3, focusing Cancel then Return must give Cancel. Return as the window opens must still give Yes. `animateClick` fires after a short delay, so I need to check that the test harness waits for the answer. The Tab case also relies on No coming right after Yes in the focus order.